Every editor form repeats its own "not saved, save now?" logic when it is closed. Each copy decides on its own whether the window stays open after a failed save, and the copies can drift apart. Unsaved-edit closing should behave the same way in every editor, starting with the TTAVO station form.

Right now TTAVOStationForm::closeEvent checks DataSaved and userMayEdit(). If both call for it, it asks through Prompt::current().yesNo whether to save. A yes runs SaveData inside guarded() and ignores the close event if the save did not store. The sample form has the same block built on Saved and SaveSampleData. I am moving this decision into one shared helper, mayCloseEditor, declared in editors/EditorClose.h. It takes the saved flag, the edit permission and a save callback, and it answers whether the close may go ahead. A shared function is better than a base-class override because the forms keep different flag and save-method names. A callback handles that difference directly.

The cases the helper must keep are these. An already-saved or read-only editor closes without any prompt. A "no" answer closes and throws away the edits. A failed or throwing save keeps the window open. The helper needs to keep the guarded() wrapping so that an exception reads as a failed save. Tests should pin down each of these cases. Other editor forms probably carry the same block and should be switched over as well.